The café benchmark measures a cold start of the room only with an empty launch history, so it never shows what a start costs once the Hot tab ranks games by real play. It also says nothing about connection starts the server begins and the client abandons. It never tests whether every client still comes up when the server is starved of CPU. I want three things. The benchmark should measure a cold start after a realistic month of play under the Hot rule. It should report abandoned connection starts and server CPU per client. It should run a startup storm against a server held to one CPU.

Today the run has a fixed shape. The room switches off, the operator makes ten edits to GameList, and the bare connection cost is measured. Then startFromCopies brings every client back on new connections and waits until each has synced and named itself. A boolean decides whether the phase line is printed when every client comes up in time; on a timeout it is printed anyway. After that, launchPhase measures launches in two variants. The GameLaunch table only ever holds the handful of launches those phases write. The Hot tab's ranking by play therefore runs against almost nothing, and the cold-start number says nothing about a room with history. endPhase prints wall time, percentiles and CPU but returns nothing, so no caller can derive a per-client figure.

I'll make startFromCopies take the phase name, whether to print, whether to wait for the Hot ranking, and a timeout. It should return the server CPU that endPhase now hands back as an optional. When waiting for Hot, each client's ready time becomes the later of its ready time and its hotAt mark. hotAt is a new atomic in Marks, set from a hotRanking signal on CafeClient when the ranking is by play. That signal is probably something CafeClient has to gain, and it needs checking. A small perClient helper prints server CPU divided by m_clients, or "unknown" when the CPU could not be read. I'd rather reuse the existing phase machinery than write a separate measuring loop, so the new phases print in the same format as the old ones.

For the month of play, one INSERT … SELECT is far faster than driving clients. It uses a lateral generate_series per bench-pc-% presence row, with random times over 30 days. Game IDs are drawn through power(random(), 3), so the low IDs dominate. PlayedLaunches, 600, lives next to Games in the header. Then room_rebuild_rollups and room_set_hot(20, 30) run as the operator, followed by a second round of ten edits. The ten-edit loop becomes editTen with a tag, so the second round writes different names and every copy is again ten changes behind. Any error goes on the generated line rather than aborting the run.

For abandoned connections, I read sessions_abandoned from pg_stat_database for the current database. I take it at the start of each phase and again after it, and print the difference. The bare connections phase gets the same treatment. If either reading fails, the count is "unknown" rather than a misleading zero.

For the slow-server storm, holdServer reads the postmaster PID from data/postmaster.pid. It records its current affinity with taskset -pc and scans /proc for the postmaster's children by the parent field in stat. It pins all of them with taskset -a, so every backend started later inherits CPU 0. Of the pins, it fails only if the postmaster itself cannot be pinned. Afterwards the old mask is restored the same way. Without a server directory, or without taskset, the phase prints that it was skipped. The timeout here is 600000 ms, so a starved server is given time rather than declared broken. I count how many clients synced and print connected N of m_clients.

To check it, a run should show the new phase lines and a sensible launches-generated count, which is PlayedLaunches times m_clients. Abandoned counts should be near zero on a healthy server. The storm should end with all clients connected. After the storm, the postmaster's affinity should be back to its original list.